When one demo song plays alone, the tone classifier sometimes reports the other song as sounding too. The demo songs have a sharp beat click, and some of that click's energy lands at the other song's frequency on every beat. A song heard alone should come out as that song only, so the end-to-end crossfade checks stop seeing false "both" windows. Failure messages should also describe the heard runs the same way in every test.

Today classifyWindows compares each tone's level with its own loudest window. The state lambda treats a tone as never having sounded only when its peak is at most 1e-4. When song A plays alone with a click beat, the click puts a few percent of A's amplitude at B's frequency. That is well above 1e-4, so B's peak is just that spread. Measured against its own small peak, every beat window clears peak/5 and is labelled present, so the windows become "AB". The fix is to judge "never sounded" relative to the other tone. If a tone's loudest window stays at or below a tenth of the louder tone's peak, it counts as silent throughout. I keep 1e-4 as a floor so true silence still reads as absent. A tenth sits well above the click's few percent, and the real crossfade gives both songs comparable peaks, so a genuine "AB" stays intact. The header comment has to say this too.

A test should build one tone alone, add short sharp clicks on a beat grid, and expect almost every window to be "A" and foldRuns to give just {"A"}. Separately, the run-description loop in the end-to-end test should move into a shared describeRuns so other tests can print runs the same way.